Tests that build archives with stencil composite mask lists repeat the same boilerplate each time. They set "stencilType" and "stencilCompositeMaskLayerList" on the node by hand, fill long label arrays in loops, and write shared images through their own KVDWriterObject. New clone and hostile-archive tests need the same setup, so it should be short and written once in the archive-building test support.

Today the composite-mask budget test builds a list of 2047 "obj" labels plus a trailing "missing" by hand. It then pokes stencilType 0x4 and the list into each composite's node() directly, and creates a share-enabled KVDWriterObject just to get an image. The hostile-archive fixture probably repeats the same pattern. A new clone test needs a 9999-plus-"edge" list on two motions, and copying the boilerplate a third time invites drift.

I'll add three things to the builder header. The first is a chainable LayerBuilder method that sets both stencil keys. The second is a free function that makes count copies of a text, with an optional last entry. The third is a helper that writes the root with sharing turned on, so the huge lists stay compact in the image. With these, the tests no longer need to include the writer header. The existing budget test should still behave as before, and the new clone test checks that the resolved counts (10000 with "edge", 6384 without) match between source and clone.